Today `calibrate` gives no way to learn what a calibration will cost before starting it. It does not say whether it will search the whole grid or use the optimiser, how many candidates or runs that means, or how long it might take. Users must commit to a possibly hours-long run blind. I want a `--dry-run` that checks everything, tells the method, candidates, runs, palm-cycles and an estimated time, and runs and writes nothing.

`calibrate` should also match the other commands. It should check outputs the same way, keep a JSON record beside an `--csv` table, and word its messages the same way.

Today `Calibrate` insists on `-o` and takes the census and settings from its arguments. It then checks outputs with its own `OutputProblem`. That function builds a list of targets and compares every pair through a local `SameFile` that uses `equivalent` or `weakly_canonical`. It refuses anything that lands on the census or the base settings. It runs `ReportTargetProblem` on the non-settings targets. For `-o`, it refuses a folder or a non-empty file that `LoadSettingsFile` cannot read. Every early refusal prints "Nothing was written.", even when the truth is that nothing ran. A record is written only when `--json` is given. `--plot-size` without `--plot` slips through. Nothing tells the user the scale of the search before it starts.

The missing piece is a cost estimate. I want to compute it in the calibration layer, not in the command, so a window can show it before starting a job too. `PlanCalibration` takes a request that has passed `CheckCalibrationRequest` and checks only the rules.

When the grid fits the budget, the search is exhaustive. The plan walks every candidate, counts the ones a rule refuses, and keeps the first passing one as a sample to time. Otherwise the optimiser runs, and the number of candidates can only be estimated: the budget, plus a first polish, plus one candidate per profile value, capped at the grid size. For that case the plan marks the count estimated. It takes its sample from the base's values clamped into the ranges, or else from a corner. Runs are candidates minus refused, times replicates. Palm-cycles are runs times palms times `cycleCount`.

The command's `DryRun` prints all this. It writes "about" where the count is estimated, and falls back to `ShortestNumber` for a grid of 1e15 or more. It times the sample with `PrintTimeEstimate`, using `--threads` or `ExperimentDefaultThreads`.

The dry run returns right after `CheckCalibrationRequest`, so a bad census, settings file or fit range is still reported. It also comes after `OutputProblem`, so a clashing output is caught as well. Without a dry run, `-o` is still required.

Rather than keep a private file checker, I'll hand the outputs to the shared `CommandFiles`: reads for the census and settings, writes for `--csv`, the record and `--plot`. I'll give it a new `WritesSettings` so the `-o` rules move there. Those rules refuse a folder, and a non-empty file that starts as a table or that `ReportTargetProblem` accepts. The `-o` check is no longer a settings-file load, so whether it refuses exactly the same files as before needs a look.

What `CommandFiles` cannot express stays in the command. `-o` or `--json` that is empty or "-" is refused. A picture name must end in .png or .svg. `--plot-size` needs `--plot`.

The record follows a new `RecordPath`: `--json` if given, else `TableRecordPath(options.csv)`. Per its comment, that path sits beside a file table and is nothing for standard output, a device or a pipe. Because the record is also registered as an output, it cannot collide with `-o` or the table.

Edge cases need care. When every exhaustive candidate is refused, runs are zero and there is no sample, so no timing is printed. Replicate wording must be singular for one. Since `OutputProblem` and `CheckCalibrationRequest` failures go through `UsageError`, the messages drop their appended full stops. Failures before any run say "Nothing was run.", and "cannot read the census" now leads the census error. Write failures say "cannot write the … to PATH", pass the cause through `WithTypedPath` and `RunnerText` (the best settings' cause through `CauseText` first), and add that any earlier file is unchanged. The record's written line now names the "JSON record".

Tests should pin down several behaviours. A dry run must exit with success without `-o` and leave no file behind. An exhaustive plan must print the grid and refused counts; an optimiser plan must print "about". `evaluations.csv` must gain `evaluations.json`, and `--csv -` must gain no record. A record colliding with `-o` must be refused. `-o` naming a table or a folder must be refused, while an empty file is accepted. `--plot-size` alone and `-o -` must be refused.